Type conversion checks look up the C type and the SQL type by code several times for every value an application fetches. Today each lookup scans the whole type table in order, which costs time on a hot path. The lookups should take constant time and give exactly the same answers as before. Codes in the tables must still resolve to their rows. Any other code in the full 16-bit range, including the extremes, must still be reported as unknown, with the usual S1003 and S1004 diagnostics. Unknown SQL types must still map to themselves as ODBC 2 types.

Right now baseFindCType and baseFindSqlType walk cTypes and sqlTypes linearly and return the first row whose code matches, or nullptr. Conversions call these repeatedly for every fetched value, so the scan sits on a hot path. I want a direct index from code to row. ODBC type codes are small signed 16-bit values. A small span of -64 to 127 appears to cover every code in both tables. A byte-sized array over that span, holding the row number plus one with 0 meaning absent, can be built at compile time once the tables are constexpr. A hash map or a sorted binary search would also work, but a constexpr array needs no startup work, allocates nothing, and costs one bounds check and one load.

The index is only valid if every table code really lies in the span and the row count fits in a byte. I want static_asserts for both, so that adding a type later with a code like 12345 far outside the span breaks the build instead of quietly missing the lookup. The old loop returned the first matching row, so the index builder has to fill rows from last to first, letting the earliest row win if a code repeats. At lookup time, codes outside the span must return nullptr before any indexing. Otherwise -32768 or 32767 would read out of bounds.

The tests should pin the boundary behaviour. That means the int16 extremes, the span edges -64 and 127, and the neighbours just outside at -65 and 128. The interior values -63 and 126 should also be unknown, since no table row is at those codes. Each of these must be rejected as a C type with S1003 and as a SQL type with S1004. BaseOdbc2SqlType should pass codes at the edges and extremes through unchanged, which shows its fallback still works when the lookup misses.